The Python binding for the C library (the `_machinery` extension) exposes only the machines: their descriptions, the run over arrays of designs, reason texts and reports. The C API now also sizes and rates the single effect from its water circuits, in three kinds: sizing, rating and capacity. None of this can be reached from Python. Python users should be able to list each kind's input columns, the result record's fields and the refusal reasons, and to run arrays of rows of any kind into caller-owned record buffers. They should also get the reason text for each row that has no result.

Today the binding knows one record type, `kxv_machine_result`. `input_of` and `field_of` take a machine and an index and call the describe functions themselves. `reasons` loops over `kxv_reason_describe`. `run` checks that `out` is a C-contiguous, writable uint8 array with two dimensions, whose row width is `sizeof(kxv_machine_result)`. It then releases the GIL and calls `kxv_machine_array`. `texts` is templated on a text function bound to `kxv_machine_result`. Every helper is hardwired to the machine API.

The single effect needs the same pipeline with different C entry points: `kxv_rating_input_describe(kind, k, ...)`, `kxv_rating_field_count` and `kxv_rating_field_describe`, `kxv_rating_reason_describe`, `kxv_single_effect_rating_array`, and `kxv_rating_reason_text`. Its inputs and fields use the same `kxv_machine_input` and `kxv_machine_field` structs, so I can split `input_of` and `field_of` into a core that converts a struct to a dict. The old machine-and-index overloads then become thin wrappers around that core. The rating side reuses the core directly. A rating field can have the new `KXV_FIELD_MACHINE` type, the nested machine record. The type string is "i4" or "f8" today, so I add "machine" for that case rather than calling it f8.

I could copy `run` and `texts` for the rating, but they would differ only in the record type and the C call. So I template `run` on the record type and on a call pointer with a common signature taking `void*` output. Two small adapters, `machine_call` and `rating_call`, cast to the real record type. `texts` gets the record type as a template parameter, and `reasons` gets the reason enum and its describe function. All existing Python names keep their behaviour through these instantiations, except that `reason_texts` and `reports` now reject a negative `n`. `RECORD_SIZE` stays the machine record's size, and I add a separate `RATING_RECORD_SIZE`.

Some edge cases. Kinds are found by counting from 0 until input 0 of the kind fails to describe. Columns are found the same way within each kind. So a kind with no inputs would end the scan, which is probably acceptable because every kind has inputs. `texts` compared `shape(1)` against an unsigned `sizeof`. I cast it to `py::ssize_t` to match `run`, and I also reject a negative `n`, which used to fall through silently. The GIL is still released only after the buffer checks and the pointer extraction. The Python-facing kind names come from a `RATING_KINDS` dict mapping "sizing", "rating" and "capacity" to the C constants. That way Python never hardcodes the numbers.

Other parts still need changing. The Python package above `_machinery` probably needs a wrapper that builds column arrays per kind, allocates `(n, RATING_RECORD_SIZE)` byte buffers and builds a numpy dtype from the fields. That dtype must also expand a "machine" field using the machine record layout. The wrapper also has to check inputs, since `run` only passes on the C status. Any type stubs for the module probably need the new names.

Tests should pin down several things. `rating()` returns three kinds, each a non-empty list of column dicts. The field offsets stay within `RATING_RECORD_SIZE`, and at least one field has type "machine". Reason id 0 is the "runs" reason. `run_rating` rejects a buffer whose row width is `RECORD_SIZE`, and `run` rejects one whose row width is `RATING_RECORD_SIZE`. A good rating row gives an empty reason text, and a bad one gives a non-empty text. `reason_texts` with a negative `n` raises ValueError. The machine functions return what they returned before.